Storing the server port preference accepts any number the host hands over. That includes 0, negative values and values above 65535. A real such as NaN, infinity or 1e10 is cast straight to a 32-bit integer, so it ends up as an arbitrary port. The stored port should be limited to the whole-number range the preferences page advertises. Anything else should be refused with a diagnostic message, so that a script or plug-in cannot leave the server configured with an unusable port.

Right now StorePreference for PrefPort calls ToInt32 and stores whatever comes back. ToInt32 takes Int32 as is, maps Bool to 1 or 0, and runs static_cast on any Float64. That cast is undefined for NaN, for infinity and for values outside the Int32 range. So ToInt32 itself has to refuse a Float64 that an Int32 can't hold. I'll compare the value against the Int32 minimum and maximum converted to Float64, and write the test as a negation of "within both bounds" so that NaN also fails. A fractional value inside that range still truncates as before.

Even then, a plain Int32 such as 0 or 70000 would pass. So the port case also needs a range check against constants for 1 and 65535 in the header, next to kDefaultPort, which match the page's description. On refusal I'll write a DiagnosticOutput line naming the range, rather than silently returning false, so the caller sees why the value was dropped. I'm putting the check in the storing path rather than relying on the page's own field limits, because StorePreference can be reached without going through the window. The PrefsService SetPageValue limit check probably covers the page side separately.

Tests should pin down several cases. Ports 1 and 65535 are accepted, while 0, 65536 and negative values are refused. A Float64 NaN, infinity or 1e10 is refused. Bool true stores 1. After a refusal, the previously stored port is left unchanged.